The fuzz target for console input stopped building after the host sources were reorganised. Its headers moved into program and simhost/services. A console variable's setter now returns a plain outcome code instead of a struct with an accepted flag and a note. The canvas size limit now lives on the canvas class. The fuzzer should build again and check the same properties as before. Its draw-count bound should follow the console's real per-command limit, not a number copied into the fuzzer.

Today the harness includes bakkesmod/console_variable.h and command_words.h. For each input, checkSetter calls ConsoleVariable::set and reads change.accepted and change.note. When a value is refused, it requires a non-empty note and unchanged text. It then round-trips the text through a second variable. The canvas check compares against simhost::kMaxCanvasSide. The count check passes the literal 100'000 to parseCount and repeats that literal in its bound check.

The setter now returns a ValueChange enum. That enum carries no explanation, so the note check has to go. The wording of a refusal is probably produced by the console where it reports back to the player, and the console tests cover that text. The invariant I keep is the one that matters for the variable itself: a refused set leaves text() as it was. I ask the reorganised code whether an outcome counts as accepted, rather than comparing against Taken myself. A clamped value is still applied and must count as accepted for the reread check to hold, and that helper is probably where clamping is treated as success. I need to confirm that before relying on it. The reread must still succeed and give the same number, which pins the fixed-notation formatting against the plain-decimal parser.

For the canvas bound I switch to Canvas::kMaxSide. For counts I take the limit from Console::kMaxDrawsPerCommand into one constant and use it both as the argument and in the range check. That way the fuzzer cannot drift from the console's actual limit. The includes move to program/command_split.h, program/console.h, program/number_parsers.h and the two simhost/services headers. The fuzz build target probably needs its include paths checked as well.